Each observable preference is wired up by hand in several places: a key-path string, a setter that passes that key next to the member it writes, and a hand-kept list in the observation tests. Nothing checks that a setter pairs the right key with the right field, so a copy-paste slip could notify or save under the wrong name unnoticed. I want each key tied to its field in one place. I also want a test proving that every setter lands in its own saved key, and key-based observation without string conversions.

Today every setter, such as setScheduleInterval or setCorrectPostureTime, calls set with a PreferenceKey string_view and a reference to a member of state_, and the pair is written out separately each time. The observation test keeps its own vector of the 14 keys, each with a lambda that sets the current value. Callers such as PreviewViewController and the eye-level test wrap keys in std::string before calling observe. Three hand-kept copies of the same mapping can drift, and a mismatched key and member would compile.

I am making kSettings the single table that pairs each key with its member of State. Setters become set<&State::member>(value), and generic value<member>/set<member> plus forEachSetting let the observation test walk the table instead of its own list; its size check moves to std::tuple_size_v of kSettings, still 14. A runtime map of std::function would keep the drift, so a compile-time pairing fits better. setEyeLevelInPercent keeps its range guard and log line before calling the generic set. observe should take a key directly, so the std::string wrappers in PreviewViewController and the eye-level test go away. PreferenceKey names probably still need to exist in some form for those callers, and that needs a check.

The observation test only proves each set notifies the right key; it cannot catch a setter that writes the wrong field. So in this test file I add EachSetterWritesItsOwnKey. It calls all fourteen setters plus setHistory with values that are distinct apart from the four booleans, saves, and compares the saved JSON with the complete.plist fixture. The values must match that fixture exactly, and each one must be distinct so that a swapped field shows up.